The C++ sources have drifted from one house style. Some lines run well past 100 columns, such as calls, string literals, printf format strings and long declarations. Includes are split into hand-made groups separated by blank lines: POSIX headers sit apart from standard headers, and OrluneCore headers sit apart from OrluneRLM ones. Running the formatter over the tree should leave every file unchanged, with lines kept to 100 columns and includes sorted consistently, so that later reviews show only real edits. Behaviour must not change anywhere, including the helper round-trip benchmark.

The benchmark builds a throwaway resources folder holding a shell helper that prints a fixed answer. It times RLMHelperRunner::run against a bare posix_spawn-with-pipes round trip and prints the two medians and their ratio against a target of at most 2. None of that logic needs to move. What is wrong is layout. The POSIX headers fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h form a separate block above the standard library headers. Several statements exceed 100 columns: the std::ofstream line that writes the helper script, the StructuredLogger construction assigned to seams.logger, the encodeRequest call, and two printf calls. The other files show the same two patterns. Includes are hand-grouped with blank lines, and long initialisers and signatures run past the limit.

I want the formatter to own this instead of fixing files by hand. So I apply one rule set everywhere. Within the angle-bracket block, headers are merged and sorted alphabetically, which puts fcntl.h between cstdlib and filesystem and the sys/ headers after string. Quoted project includes are sorted as one group, so OrluneCore comes before OrluneRLM. Anything over 100 columns wraps in the formatter's usual way: breaking before an operator or after an assignment, or continuing arguments aligned under the opening parenthesis. I could keep the POSIX headers as their own block, which reads nicely. But every file would then need the same manual grouping, and that is exactly what drifts. A single sorted block per include kind needs no judgement.

The main risk is include order mattering. Sorting fcntl.h and spawn.h among the standard headers, or nlohmann/json.hpp among the POSIX ones in the test support header, should be harmless because each of these headers stands alone. Still, the build is what proves that. String literals must not be split or changed. The helper script text and the printf formats stay byte-for-byte identical, with only the break position moving. The extern char** environ declaration stays where it is, after the includes.

Every C++ file under the formatter's reach has to be rewritten in the same pass, or the check will keep flagging leftovers. The real test is that the whole tree builds and the existing tests pass unchanged. A run of the formatter in check mode over all sources should then report nothing. The benchmark should print the same four lines in the same shape.